The link captions in the report summary window get a width worked out once, up front, from a guess at their bold caption. When that guess does not match how a label actually draws, at either window size, the emphasised caption can be clipped. Every caption should fit its box, plain or emphasised, even if the text after a link shifts slightly on hover.

Today each link label is pinned with setFixedWidth to the QFontMetrics advance of its caption in a bold copy of `font`, plus 6, and LinkRow puts it beside its sentence with zero spacing, so hovering never moves anything. That width is computed once, from a font I build by hand rather than the label's own font and margins at the moment it is emphasised, so it can come out narrower than what the label needs. I would rather let the label size itself: a Fixed/Fixed size policy makes it take its own size hint, which follows its current text and font. The emphasised caption then grows the label and pushes the rest of the line a little, which I accept and note in the LinkRow comment. LinkRow's spacing goes from 0 to 6, in place of the old +6 padding. The QFontMetrics include is then unused.

Because the label now resizes through the layout, the fit test must activate the window's layout after sending the hover moves, or it would measure stale geometry. It should pin that every QLabel's text fits its contentsRect at both sizes while all three links are emphasised.